The camera is told a picture is taken as soon as it is downloaded, so it may drop its copy before the main window has the photo kept where the next shot cannot overwrite it. A failed store then loses the picture. The camera should keep its copy until the photo is safely stored.

Today TRemoteHost::PhotoTaken carries no way to answer back, and the download ends with EdsDownloadComplete before TMainPhotoArea has copied "G7.jpg" into the photo folder. Holding the picture on the camera side means the host has to report later whether storing worked. I give PhotoTaken a callback, `stored`, called once on the main thread with true or false. Polling or a separate "finish" call from the window would split the knowledge across two objects; the callback keeps it with the photo. It also has to fire on every path, including when setting up the reception throws.

The test FakeHost must follow the new signature. It keeps each callback in storedReplies so a test can answer later, and while storesPhotos is set it answers true at once, after onPhotoTaken, since that mirrors a main window that has stored the photo. It only calls the callback when one was given. Tests should pin down that the camera keeps its copy until true arrives, and that with storesPhotos off nothing is released until a reply is given.